Registering the combo box control class takes a long, error-prone WNDCLASSW aggregate initializer. It spells out style flags, cursor loading and a brush cast from a system colour index. Registration should state only what matters for this control: the class name, window procedure, factory and background colour. Everything else should come from a shared default, so that each control class is registered the same way.

Right now RegisterComboBoxClass builds a WNDCLASSW by hand. It sets CS_DBLCLKS | CS_PARENTDC, ComboProc, the arrow cursor from LoadCursorW, a background brush made by casting COLOR_WINDOW + 1 through std::uintptr_t to HBRUSH, and WC_COMBOBOXW as the name. It then passes that with MakeComboBox to RegisterControlClass. Other controls probably repeat this boilerplate, and the positional initializer makes it easy to put a field in the wrong slot or forget the +1 on the colour. I plan a small descriptor holding the class name, window procedure, factory and system colour index, handed to a shared RegisterControl. That helper owns the styles, the cursor and the colour-to-brush conversion.

The helper must keep the same behaviour. It should give CS_DBLCLKS | CS_PARENTDC, the arrow cursor, and the COLOR_WINDOW + 1 brush offset. The other call sites of RegisterControlClass need a look and probably a move to the same form. A test should check that the registered combo class still has those styles, that cursor, and a background equal to COLOR_WINDOW + 1.